Tests that cannot run under AddressSanitizer each detect it on their own, and most only recognise GCC's marker. Under Clang's sanitizer they run anyway and hang or fail. Every such test should skip consistently, whichever compiler builds it.

Today the ErrorRegistry test AllClassesTakenRefusesTheNext skips through an `#if defined(__SANITIZE_ADDRESS__)` block. That macro is GCC's, so a Clang ASan build probably runs the 65536-table registration loop, which is far too slow there. The same thing happens in the exception fallback test and the HTTP limits test. The streaming memory test also only checks the GCC macro, and it keeps its own kSanitized flag. Only the message-entry test file falls back to `__has_feature(address_sanitizer)`. So there are five copies, and they disagree.

I want one header, support/address_sanitizer.h, that holds that fuller check as fixture::kUnderAddressSanitizer. It has to guard `__has_feature` behind `defined(__has_feature)` so GCC still compiles it. Each file then includes the header, drops its local copy, and tests the constant with a plain `if`, before GTEST_SKIP where it skips. Because the test body keeps compiling in every configuration, it can't rot unseen. The streaming test's explanatory comment moves down to the check it explains. Nothing new needs testing. What matters is that a Clang ASan build now reports these tests as skipped.